The server-fetch tests no longer fit how a loaded day is reached. Session has moved under the reports code and now loads a day itself. The records and load warnings of that day are read through one place. Opening a server and reading its port list also go through the data source. These tests still call the old free functions and read the old session fields, so they fail to build. Bring them in line with the new session and source interface. The checks must stay as strict as before: block fetch and row-by-row fetch still agree, and the server and backup loads still agree.

Today this test builds a `Server` fixture in three steps. It prepares the local database. It opens the reporting database with `openOdbc` on a string built by `buildOdbcConnectionString(tmpl(), login(), reportingDatabaseName())` and reports failure through a `QString error`. It then fills the port dictionary with the free function `loadServerPortDictionary`. The tests load with `loadDay(session, day, progress)` and read the results from `session.raw` and `session.load`, a `LoadState` whose warning counts sit directly on it. The session header is included from `core/data`. All of that now belongs to the old interface.

Session now lives in `core/reports/Session.h`, and loading is a member, `session.loadDay(day, progress)`. The loaded result is reached through `session.day()`, which carries `records`, `counters`, `maxLinesAvailable` and a `warnings` group holding `skippedRows`, `endBeforeStart`, `duplicateStarts` and `crossedMidnight`. Opening a server is `source.openServer(tmpl(), login(), &failure)`, which takes an `OdbcFailure` whose `description` I log. The port list comes from `source.calls()->readPortList(ports, prompt)`, which still returns `PortListOutcome::Built` on success. I could keep thin free-function wrappers so the tests need no edits. I'd rather not, because that would keep two ways to load a day alive just for tests, and the sibling tests are moving to the member calls in the same way. I also move the `testlib/BackupFixture.h` include down so the includes stay in order once the session header's path changes.

The real care is about lifetimes. `day()` probably returns a reference into the session, and the next `loadDay` overwrites it. So in the block-versus-row test I copy the block-fetch records into a `std::vector` and copy the whole `LoadedDay` as `blockLoad` before switching to `ServerFetch::RowByRow` and loading again. After the second load, holding `rows` as a reference to `day().records` is fine, because nothing loads after that point. In the crossed-midnight test the server session is destroyed by `server.reset()` before the backup opens, since only one data source may hold the connection name. `fromServer` and `serverRaw` must therefore be value copies taken before the reset, which is what the `LoadedDay` and vector copies give.

The backup side needs less work. `openBackup` and `buildPortDictionaryFromBackup` keep their current form here. Only the load call and the reads of records and warnings change. Edge cases stay as they are: the row-count floor, the one-record day, and the NULL and odd-value block tests further down, which I should still read through in case they touch the old fields.

Other test files move in step and need the same edits: the live-day comparison, the server-to-backup copy test, and the malformed-backup loads. The compare helpers there also switch from `runReport` to `session.engine.run`. Whether `day()` is const-usable from a `const Session&` still needs a look where helpers take the session by const reference.

The assertions must keep pinning the same things. Block fetch and row-by-row fetch must report the fetch mode actually used. They must return the same number of records, more than 20, with matching start, end, type, port and line fields row by row, and identical warning counts. The server and backup loads of the crafted day must both count 6 midnight crossings, keep exactly one record, and agree on its start and end times.